A damaged configuration can carry a NaN or infinite channel coefficient, set point, cold-junction temperature or PID gain. Today it can be applied: a NaN coefficient on a curved channel made a valley fire at every point. Such records should be refused, with the field named the way the dialogs name it. Record files holding them should still count as records.

Right now ValidateConfigRecord checks only counts, sizes, card numbers and bounds such as ACFrq. It never asks whether the floats are finite, so a damaged record passes. Record-file checks like CheckOldRecordFile and ConfigAgrees also call ValidateConfigRecord. That means if I just add a finiteness test inside it, a file with one bad number stops being a record and can no longer be kept, listed or recovered as a draft. So I am splitting the function. ConfigRecordShapeValid keeps the structural checks, and the record-file code and the RecordVerdict comment switch to it. ConfigRecordNumberProblem returns the first non-finite field as a message like "通道3系数B: 'nan' 不是有效的浮点数值", or an empty string. ValidateConfigRecord then requires both.

The number check looks at every analog channel and every algorithm, unused ones included, because applying takes them all. For set points it reads only the slots the type reads. The later slots hold prepared thresholds as raw bits, which may look like NaN. The viewer receiver, the remote console and the history opener can add the message to their refusals. Tests should pin the exact message for each field, ValidateConfigRecord returning 0, ConfigRecordShapeValid staying true, and the live config left unchanged after apply. They should also check that NaN bits beyond a type's set points are ignored.